A document saved with its fields stored at 96 per inch looks right when a field is inserted on any screen. When the same kind of document is opened on a screen at a different DPI, the field boxes are not in the same proportion to the page as they are on a 96 DPI screen. Opened documents should show each field at the same size relative to the page whatever the screen's DPI, just as freshly inserted fields already do.

The existing test in PrintDocumentWindow loops over screen DPIs. For each one it inserts a field at 12 points, prints it, and records several values in a Seen entry: the stored altopx and anchopx, the box width on screen divided by the canvas width (boxToPage), and the glyph height from the PDF. It then requires those values to agree across DPIs, with boxToPage within 4 percent. That covers insertion and printing. It says nothing about a document that already exists and is loaded back. The loading path probably takes the stored pixel sizes literally, without scaling them to the page, so at a non-96 DPI an opened header box takes the wrong share of Picture2.

I extend the same loop rather than writing a separate test. That way the opened document and the inserted field are checked under identical DPI setups, and their ratios sit side by side in Seen as openedBoxToPage. For each DPI I open a document named after the DPI ("abierto%1.dv0"). I take the header field, entry [1] of PICTEXT, divide its width by the opened form's Picture2 width, and compare the result across DPIs within the same 4 percent tolerance as boxToPage. Using a ratio rather than raw pixels keeps the check independent of how large the canvas itself is drawn.

Some other changes still need a look. Those fixture files have to exist, written at 96, and Open must hand back a usable Form3. The loading code probably needs to apply the same screen-to-page scaling that insertion already uses. Indexing [1] assumes the header is the second field in those files, so the files and the test must agree on that.